The file tests and the fuzz target each hand-build the same thing: a private memory block, a heap over it, and a tree with a fresh root. The duplication lets the two drift apart. I want a single shared way to get such a tree, used by both.

Today LoadedTree in the file tests owns a vector block, a TShareMemManager heap named "LOADED" over a MemoryRegion on that block, and a TRegistryTree, then calls CreateRoot before loading. The fuzz target's Fresh struct does the same with kHeapSize and the name "FUZZ". Only the size and the name differ. I'll move this into the shared test header as a BlockTree struct built from a size and a name. Each test then derives from it: LoadedTree loads into the inherited tree, and Fresh only passes its size and name.

Member order matters. The block must be declared before the heap, and the heap before the tree, so that each is built before it is used. The header now needs share_mem.h and shared_region.h, and its comment should say the fuzz target uses it too. The fuzz source drops its own memory, vector and share_mem includes and includes the util header instead. That header pulls in base/env.h and gtest-free helpers, which is probably fine for the fuzz build, but it still needs a look.

Both trees still get their root before use. The existing load and round-trip tests should pass unchanged.